When the audio loopback test runs again after a failure while the sink module is stuck in data mode, the loop's reset commands still end up on that module's serial line, where they could travel over the link as data. A module that never leaves data mode should get none of those commands, the sensor unit should see nothing, and the loop should still move on to resetting the source.

Today Bluetooth holds module commands while the carrier is up, keeping at most kMaxHeldCommands characters. disconnectBtDevice blocks for up to kDisconnectCarrierWaitMs (12 s) waiting for the module to leave data mode. The loopbackAgainAfterAFailure case relies on this and expects "RESET" to appear on ttyO2 within 30 s. I want commands for a module still in data mode to be held without blocking the caller, dropped once their bound passes, and never written to the module or the sensor unit afterwards. Simply making the blocking wait longer would freeze the caller and still leave the commands to go out late, so holding and dropping is the better fit.

In this test I expect the status label to reach "Modul Source reset." within TestMenuAudioLoopback::kCommandModeWaitMs plus 10 s. That constant probably needs to be reachable from the test, so I still have to check it. Then I assert that ttyO2 received no RESET and that unitLines() gained nothing since the mark, and that the level result stays ERROR. One edge case: the carrier line is wired only to the sensor unit's module on ttyO2, so the headphone module on ttyO3 must keep getting its commands right away. The other Bluetooth tests need to follow the non-blocking disconnect as well.